The export sheet cannot be driven from the keyboard. Tab should walk through its controls in visual order: close, format, encoding, resolution, frame rate, quality, cancel, start. The arrow keys should change whichever choice is focused, stopping at the first and last options, and the hint should follow the new choice. Return should press the focused button. When nothing is focused, Return should keep its usual default action.

Nothing should be focused when the sheet opens. When a button goes away with its page, focus should go back to nothing. Without this, the sheet cannot be used without a mouse.

The sheet's tests check which keys it handles for each kind of content, and that it handles none while an export runs. Nothing checks Tab order, arrow keys on the choice controls, or how Return behaves once something has focus. StudioTestAccess has endExport, which ends an export as cancelled or failed. It has no way to reach the finished page with a movie in hand, and the Return test needs that page. I'll add a second accessor, exported. It stores the movie path in exportResultURL_ and then clears the exporting flag, the same way endExport finishes.

To drive focus the way a user does, I'll press Tab through the application rather than calling setFocus directly. A forced focus would hide a wrong focus policy or a control missing from the chain. The inspector and settings tests need the same step, so I'll use a shared testing::pressTab from window_fixture.h rather than a local copy. I expect it sends the key to the focused widget and returns the object name of what gets focus next. Calling QApplication::setActiveWindow and focusWidget means this file needs QApplication.

The first test opens the demo export and shows the sheet. It asserts that focus starts on the sheet itself, so no control is lit before Tab. It then records eight Tab presses and expects the full order, ending on dismiss and start. Shift+Tab walks back, and on each choice a single arrow key has to change the studio's ExportOptions: quality goes to high, frame rate to fps30, encoding to hevc, format to mov. Resolution gets three Right presses, one more than it needs, to pin down that the control stays at p2160 past the last option. Down has to work like Right on a segmented choice, matching the pill tests. Last, after a refresh, the hint label should show the HEVC explanation. That shows the arrow key goes through the same path as a click.

The second test covers Return. It uses the recording desktop so that revealing writes a path into a list instead of opening a file browser. A bounded tabTo helper, at most twelve presses, finds a named control without risking an endless loop if the control is missing. On the settings page, with Cancel lit, Return must cancel, even though the default action would have begun the export. On the finished page, with reveal lit, Return must reveal the exported path and leave the sheet open, even though the default action there closes it.

The hardest case is "again". Pressing it returns to the settings page, and the button that had focus leaves with its page. Focus must fall back to the sheet itself, not to some control on the new page. A Return after that must do the default action again, and the sheet stays up. Escape must still close it. This guards against a stale focused widget quietly taking Return.

The sheet itself probably needs work to pass this. Each choice control needs a tab focus policy and arrow handling that stops at the ends. The Tab chain has to be set in order, and Return has to go to the focused button before the default action. Focus has to reset when the content changes. All of that lives in other files, and I still need to look at each of them.